In the statistics bar chart, the top of the plot sits too close to the header. The value-axis title, the label of the highest tick and the count printed above the tallest bar crowd or overlap the title row and each other. The plot should start lower so that every label at the top is clear and readable, both on screen and in print.

In `paintChart`, the plot rectangle begins `line * 2.2` below the top of the area and loses `line * 4.0` of height. The value-axis title is drawn in a band starting at `line * 1.1`. That gap is too small. The axis title's band runs to about `2.1` lines, and the plot begins at `2.2`. The top tick's text, which is centred on the plot's top edge, therefore rises into the axis title. The count drawn above a bar that reaches the top tick also has little room below the title row. I could shrink the font or move the counts inside the bars. The cleaner fix is to give the header more vertical room: start the plot at `3.0` lines, move the axis title down slightly to `1.2` so it stays below the title row, and take `4.6` lines off the height. That leaves the bottom margin at `1.6` lines, `0.2` less than the old `4.0 − 2.2`.

The edge case is a small area. The larger reduction makes `plot.height() <= 0` happen sooner, and the existing early return already handles that. A test or visual check should render a chart whose largest value sits exactly on the top tick and confirm that the axis title, the tick label and the bar count don't intersect.